The entity tests have two ways to learn how an operation ended. The shared fixture header's catcher sees only library errors, so a memory exception escapes it. The memory-check header has a separate runner that sorts outcomes into three kinds. Tests that mix error texts with memory failures cannot use one helper. The fixture also only builds types from attribute lists: there is no simple way to read an arbitrary host structure, sure to be freed even when reading throws, or to hand a test-owned entity to an event. Both are wanted so the entity tests can be written against one consistent set of helpers.

Today the fixture header defines `Thrown` and `Catch`. `Catch` runs a callable, catches `ErrExcept*`, records the code, the texts up to the last non-null one and the object handles, and deletes the error. A `PMMallocError*` is not caught, so it escapes the test. Separately, the memory-check header has `RunCatching`, which returns an `Outcome` of Succeeded, MemoryError or OtherError. It counts both `PMMallocError` and an `ErrExcept` carrying `DES_MemoryAllocErr` as memory errors, and it keeps only the first text. A test that wants the exact texts of an ordinary error and also has to survive an injected allocation failure has no single helper for both.

I want one catcher, and it belongs in the memory-check header because that header already knows about the memory exception. So `Thrown` and `Catch` move there. `Thrown` gains a `mallocError` flag, and `Catch` gets a `PMMallocError*` handler placed before the `ErrExcept*` one. A `Memory()` accessor answers "was this a memory failure of either kind". `Args` moves with them. The fixture header then includes the memory-check header instead of gtest, `<cstdint>`, `<string>`, `<vector>` and the message catalogue. I still need to check that nothing left in the fixture needs `MessageCatalogue.h`. The fixture also still calls `host::reset()` after `HostControl.h` is gone, so I have to confirm the memory-check header brings in host control. The other includes that `Element` and friends use come through the same route. I still need to look at every user of `RunCatching` and move it to `Catch` and `Memory()`, since the old runner goes away.

On the fixture: `Define` builds an `Entity` around a list, creates an `EntityDef` and a `DesEntity`, and frees the structure in both a catch-all path and the normal path. That cleanup only works for lists that `Define` wraps itself. I am splitting out a `Read(name, structure, isMutable, readOnly)` that takes any structure and always destroys it. A small local guard whose destructor calls `hvDestroyArray` does this, which removes the duplicated try/catch and covers every exit. `isMutable` defaults to true there because reading a one-off entity is the common case. `Define` keeps its signature and its `AddToList` expectation and simply calls `Read` with `Entity(name, list)`. I keep the order of `RCPtr<EntityDef>` creation and the `DesEntity` constructor arguments as they are, so behaviour does not shift.

An edge case is that a `DesEntity` constructor throwing a memory error now leaves nothing behind. The guard frees the structure, and the `RCPtr` drops the type. That matters for the leak counts the memory checks compare.

The fixture tracks entities it owns. Handing one to a `DesEvent`, which takes ownership, would otherwise destroy it twice. So a `Carry(e, time)` helper first calls `Forget(e)`, which takes it out of `owned`, and then returns `new DesEvent(time, 0, block, e)`, with the time defaulting to 1.0. I also add a comment to `Row`, since the m-row form lays values out column by column. The width computation is only inlined.

For tests, existing error tests should pass unchanged through the moved `Catch`. New ones should check that an injected allocation failure during a read yields `Memory()` true and zero host growth, and that a carried entity is destroyed exactly once when its event is.